When the resources are rebuilt and a volume entry's header claims more bytes than the volume still holds, the rebuild quietly copies the entry as stated and pads the missing bytes with zeros. It then replaces the old files. The damage ends up hidden in the new volume, and the volume that showed it is deleted. Instead, the rebuild should stop before anything is replaced. It should tell the user which resource in which volume is short and by how many bytes, so they can remove or replace it. The game's files should be left exactly as they were.

Today CopyEntry reads the four-byte head and takes the stored length L from it. It clamps the readable span to what the volume holds after the head (`available`), views those bytes, and appends them to the new volume. It then resizes the output by `stored - available` zero bytes. A truncated last entry therefore comes through with the right length and a zero-filled tail. Nothing reports it, and once the old volume is gone, nobody can tell that the original was short. The comment above the function, and the test DamagedStoredLengthIsCopiedAsStated, both describe this padding as intended.

I want the short entry treated as an error. Another option would be to copy only the available bytes and rewrite the length, but that changes the resource without telling anyone. Skipping the entry would silently lose it. Stopping is the honest outcome. When `available < stored`, I report a MessageKind::Error through game.host(). The message names the resource using ResourceName and the volume using VolumeFileName. It gives the count of missing bytes (`stored - available`) and the stated total, tells the user to remove or replace the resource and rebuild, and says nothing was changed. Then I return false. With the check in place, the view can ask for exactly `stored` bytes, and the zero padding goes away. I also rewrite the comment to explain why the rebuild stops.

The claim "Nothing was changed" only holds if a false return from CopyEntry aborts RebuildResources before it writes or deletes any files. Output is collected in NewFiles in memory, so that is probably true, but I still need to check the caller's order of operations. The case where the entry's head already ends at the end of the volume still gives `available` as 0, so it takes the same error path and reports all L bytes as missing.

The old test turns into its opposite. Its setup builds Sound.007 as the last entry of resource.001 and sets the length field to 34 when only 14 bytes follow the head. It now writes the file with ios::trunc, replacing the separate resize_file call. Before rebuilding, it records the folder's file names and the map bytes. It then expects RebuildResources to return false and the host to receive the single exact message stating that 20 of 34 bytes are missing. The folder listing, resource.001 and resource.map must all be unchanged.